The flashing tool gives no way to find out which serial ports it could talk to right now. Users have to guess device paths or use other tools before passing `--port`. Add a `--list` option that prints one line per port that can be opened at the moment. Each line has four tab-separated fields: the device path, a description, the manufacturer, and the USB VID:PID as lowercase hex when one is known. It should exit 0 and write nothing to stderr. Separately, two existing transfer tests are flaky for timing reasons and should pass reliably.

The test suite runs the tool against simulated serial devices. Nothing in it covers port discovery, because the tool has no discovery mode. I want a `--list` mode whose output scripts can parse. That means one line per openable port, exactly four tab-separated fields, and nothing on stderr. The test must cope with whatever ports the machine happens to have, so it does not count lines. Instead it checks the shape of each non-empty line. There must be four fields, and the first must start with a slash, so a device path. The fourth may be empty, for ports with no USB identity; otherwise it must match four lowercase hex digits, a colon, and four more. An empty listing also passes, which is right on a machine with no ports. Whether the simulator's pseudo-terminals show up depends on the enumeration code, so I don't assert on them.

While here, two existing tests depend on timing. In `hangUpMidTransfer`, three packages go out before the line drops. The third acknowledgement can arrive before or after the hang-up, so the reported byte count is either 2×1024 or 3×1024. Requiring exactly 3×1024 makes the test fail at random. I'll accept either value and put the actual number in the failure message.

In `twoPortsAtOnce`, port b's simulator corrupts acknowledgement 12. The tool drops the bad reply and resends only after the acknowledgement wait expires. With the default wait, the test probably takes long or runs into a limit. Passing `--ack-timeout 0.5` keeps the resend quick without changing what the test checks: both ports still finish and the exit code is still 0. Dropping the corrupt-ack option would have been simpler, but then the retry path would go untested.

The rest of the work is in the tool itself. It needs to parse `--list`, enumerate ports, skip any it cannot open, and print the four fields with VID:PID in lowercase. It also has to exit before any image-argument check complains, since `--list` is run without an image. The new slot `listPorts` goes into the private slots declaration next to the other tests.